The scanner only sweeps folders once and then exits. A worm dropped into a folder right after the sweep goes unnoticed until someone scans again. I want the scanner to be able to stay running on the given folders and check each file as soon as it is written or moved in, until it is stopped. It should also be able to open its log again, so that the log can be rotated while it keeps running.

ReadScanOptions builds the CLI parser. It has PATH arguments, options such as --log, --exclude, --mail, --archives and --quarantine, and a --stdin flag. --stdin excludes the other options in a loop over their names. I need a new boolean flag that fills options->Watch. Its help text has to say how it behaves: it keeps watching until SIGINT or SIGTERM, it needs root because it works through fanotify, and SIGHUP makes it open the log again. The other options keep their meaning under the watch, so they stay compatible with it.

--stdin reads a single message and takes no PATH, so a watch makes no sense with it. I keep the CLI::Option pointer for the new flag and make stdinFlag exclude it directly, because the flag was not part of the name list. Outside this parser, ScanOptions gains the Watch field, main sends the run to WatchPaths, and ScanSession opens the watcher. A test should check that --stdin together with --watch is rejected, and that --watch parses together with --dry-run, --json, --mail and --quarantine.